The analysis commands of tessavox-batch (stats, area, normalize) read a table by guessing which columns hold the formant values. When a spreadsheet names them differently, there is no way to point the command at the right columns. Users want to name the F1, F2 and F3 columns on the command line, as they already can for the speaker and vowel columns, with `--f1 COL`, `--f2 COL` and `--f3 COL`. The options and the reading should behave the same in every command, including the chart commands and `table`, so a file that opens in one command opens in all of them.

Today stats builds an AnalysisInput and calls open(*arguments, command, wanted), passing the formants it needs. After that it holds a reference to input.tokens() and groups rows with input.groupRows. That helper is a separate path from the one the chart commands use. They go through OpenedDocument and carry a TabularFileKind and TabularReadOptions parsed by parseReadOption. So there are two readers, each with its own view of which options exist. Adding column choices for formants to only one of them would make the commands drift further apart.

I want a single BatchInput that every command opens. It is configured by one TokenFileOptions struct that parseReadOption fills from --format, --speaker, --vowel, --f1, --f2 and --f3. The analysis commands call BatchInput::openTokens(command, input, open) and get null on failure. They then ask tokenColumns(wanted) for the formants they care about. Because that returns a value, stats keeps a TokenColumns copy rather than a reference. groupRows moves onto BatchInput unchanged. The usage strings of stats, area, normalize and table all need the three new options. The stats file also needs the headers for batchinput, batchoptions, frequencyscale and statisticstable in place of analysisinput.

The existing checks stay. A formant that cannot be found still reports through reportAnalysis, and an unknown group column still gives "no column \"%1\" to group by". Some edge cases need a look: a --f1 naming a missing column should fail clearly rather than fall back to a guess, and --f3 should matter to stats only when F3 is wanted. Tests should run stats on a table with nonstandard formant headers, with and without --f1/--f2. They should also confirm that grouping and the missing-formant error behave as before.